Trimmed patches cannot be tessellated well today. The region triangulator accepts only boundary loops, so every triangle spans from one trim edge to another. The interior of a curved trimmed surface therefore gets no samples and comes out badly faceted. The surface should be sampled inside its trim regions the same way an untrimmed patch is subdivided, and the region should then be triangulated over those samples together with its loops. Samples that fall outside the region are simply dropped. This gives trimmed surfaces the same shading quality as untrimmed ones.

Right now the constrained triangulation in this file takes the input points and the loops. It inserts only the loop corners through insert_loops, then marks faces by outline parity and hole winding, then collects the triangles inside. Every point passed in is assumed to belong to some loop. The caller, triangulate_region, does append only loop points to out.points. It also short-cuts a single convex loop into a fan. To tessellate trimmed surfaces, the patch subdivision's leaf cells decide where the surface is sampled, and those samples have to become triangle corners inside the region.

I'll have the caller append the free points after the loop points and pass the index where they start, interior_begin, down through triangulate and run. The alternative is to treat each sample as a degenerate loop. That would push them through constraint handling and face marking, which is wrong and costly. Instead, after the loops are inserted, I insert the free points as plain vertices. mark_faces already labels every face by region, so free points outside the outline end up only in faces that get discarded, with no extra inside test. Each insertion uses the face of the previous vertex as a location hint. That is why the header comment tells callers to order points row by row or cell by cell. A free point can coincide with a loop corner. In that case the vertex already has an index, and I keep it rather than overwrite it. The Exact retry after crossing constraints has to pass interior_begin as well. The convex-fan shortcut must be skipped when interior points exist, and the interior points need the same finiteness and size checks as loop points.

Tests should pin down several cases. Interior points inside a square become triangle corners at their input indices. Points outside, or inside a hole, appear in no triangle. A point on a loop corner keeps the loop's index. The crossing-loop path still uses the free points.